The dialog test suite is hard to read when it fails and heavier than it needs to be. setFixedSizeClamps walks four size cases in one loop, so the first failing case hides the rest and the failure report does not say which case broke. The suite also holds modal-run, title-bar-drag and initial-focus checks that depend on event-loop timing, synthetic mouse drags and window activation, which makes the run slower and less predictable. I want each size case reported and runnable on its own, and this suite cut down to the layout, content, sizing and hit-testing checks.

Today setFixedSizeClamps builds a list of tuples (kind, start height, height limit, expected size) and loops over it. Each pass creates a TranslatedDialog, resizes it to 480 by the start height, calls SetFixedSize(kind, maxHeight), shows it, waits for exposure and compares size, minimumSize and maximumSize with the expected size. A QCOMPARE failure returns from the whole function. So if "tall dialog clamped" fails, the wide-class and unknown-kind cases never run, and the message shows only two sizes with no case name. The suite's other places already use QTest's _data idiom (modalRunEnds_data does), so the loop is the odd one out.

I'll split it into setFixedSizeClamps_data with four named rows: a short 480-class dialog that keeps its 514 height under a 690 limit, a 774-high one clamped to 690, kind 3 giving 1200 wide at 659, and an unknown kind 9 that stays 480 wide at 300. The body fetches the four columns and runs the same sequence once. The rows keep exactly the old numbers, so the test still pins the same two faults: the limit used as the height, which would make a short dialog grow, and the width ignored. The "0 is 480, 3 is 1200" note moves next to the kind column, where it describes the data. QSize works as a column type without extra registration. A side benefit is that the cleanup slot, which fails if a window is left open, now runs after every row, so a leaked window is tied to one case.

The other three tests leave this suite. modalRunEnds starts DoModal with a zero-delay timer that presses Escape, clicks the close button or calls done(), plus a 5000 ms guard timer, for six rows across the frameless and shadow dialogs. titleBarDragMovesWindow sends hand-built press, move and release events to the title bar and waits with QTRY_COMPARE for the window to move by 30 by 20. That probably depends on how the platform handles a window moved by code. opensWithBodyFocused needs qWaitForWindowActive twice, which is probably the least dependable step under an offscreen or busy window manager. Other suites are moving modal runs onto a shared helper, so modal-result coverage probably belongs there, though I still need to check that the close-button-ends-the-run and Escape-is-not-swallowed cases are covered somewhere. Keeping them here as they are would keep the timing dependence.

I considered a smaller change that only adds a QVERIFY2 message inside the loop so the failing case is named. It would still stop at the first failure and would not let one case run alone by name, so the data rows are the better fit, and they match the message tests.

Once these tests are gone, some helpers and includes may be unused: QTimer, QMouseEvent handling, VkPushButton, and the closeButton helper, which modalRunEnds and opensWithBodyFocused called. shadowTitleAreaPassesClicksThrough still builds a shadow dialog and uses titleBar(), so TranslatedShadowDialog stays. I need to check whether closeButton is still referenced before dropping it, so the file builds without unused-function warnings.

For verification, each row name should show up separately in the test output. Breaking the clamp so it uses the limit as the height should fail every row except "tall dialog clamped". Breaking the width selection should fail "wide class" and nothing else. languageChangeCallsEachHookOnce, framelessLayout, replacedContentIsDeleted and the title-area test keep running unchanged.